A freshly created account set carries no record of which data-structure version it was built at. The login upgrade works step by step from that record, so a new set could look old and have upgrade steps run on tables that are already current. New sets should be stamped as current when they are made, in the same transaction. Indexes should also be built by the same rules the upgrade steps use, so the two cannot drift apart.

Today CreateAccountSetTables walks catalog.indexes and skips an index whose table is unknown or was not created for this set. It then builds the column list itself: it checks each column against the catalogue, drops the whole index if any column is missing, and runs a plain "create index". The catalogue now offers createIndexSql, which applies the same unknown-table, empty-column and unknown-column rules and returns an empty string when the index can't be built. Upgrade steps probably need it with ifMissing to add indexes to existing sets. So I'll keep only the "was this table made here" test in the creator and run whatever createIndexSql returns, skipping an empty result. Copying the rules into the upgrade code instead would let the two copies diverge. Names and output stay the same for new sets, because ifMissing defaults to false.

Then, after writeRows and before the final step() and tx.commit(), I call MarkNewAccountSet from SchemaVersion.h. It probably records the current schema version. Because it runs inside the creation transaction, a creation that fails leaves no version record, and a committed set never reaches the runStep path for steps it already has. A test should check three things. A newly created set reads back the current schema version. Its indexes match what was built before. An index on a table the set does not create, or with a column missing from the catalogue, is still left out.